The FshFile fuzz target writes every input to a file on disk and then loads it from there. That unpacks each entry into a working directory, which is slow and clutters the disk for each run. It should exercise the same directory checks and image parsing on the bytes in memory, as the other format targets do.

Today the target calls WriteInput("dash.fsh", ...) and then FshFile::Load. Load unpacks every entry into a fresh working directory under the temporary directory and reads an FshImage from each file. So each fuzz input costs one disk write for the archive, one more per entry, and a directory that has to be created and later removed. The header comment says "what it writes must load again", but the body never saves or reloads anything. The comment is stale.

FshFile is gaining Parse(ByteSpan), which does the same checks, budget and errors and reads each image from the entry's bytes, without a working directory. So the target can construct FshFile("dash.fsh") and call Parse(Input(data, size)). I won't add a round-trip: FshFile is never rewritten, because Save and SaveAs are the base class's. With the string path gone, the <string> include can go too. The comment should say the directory and the images are fuzzed in memory. The FshImage target gets the same treatment. A seed with duplicate entry names is worth keeping, so that Parse still gives each image its own entry's bytes.